The test and source files do not match the formatting style the project now wants. Long initializers and wrapped boolean or conditional expressions are laid out in an older style, so running the formatter would produce unrelated churn in future edits. Bring this menu test, and its sibling files, into line with that style without changing any behaviour.

This file's content is fine. Only its layout is off. Two initializers are wrapped the old way: the AppearanceItems constant and the builtIn vector in the PersonalOffers test. The old way keeps the `=` on the declaration line and aligns the braced elements under the opening brace. The wanted style breaks before the `=` and indents the whole initializer one continuation level. The sibling files follow the same rule: a wrapped `&&` chain or `?:` chain starts with its operator at a plain continuation indent rather than aligned under the first operand. So I treat this as a whole-file reformat under a probably updated formatter configuration, not hand edits. I don't want to reflow line by line myself, because that drifts from what the tool emits and brings the churn straight back.

Strings, element order and the Items/NewItems comparisons stay exactly the same. That includes "Customize...=35020" after the "-" separator and the "without templates" message. So no new test is needed. The existing tests should pass unchanged, and that is the real check that nothing but whitespace moved. Other sources probably need the same pass too, which is worth a look.